Course texts can carry picture paths, and the course markup filter decides which ones to keep. Today nothing checks what the browser engine actually does with a kept path. Backslashes, percent escapes such as %2e or %5c, stray or malformed percent signs, query marks, doubled slashes and "./" or "../" segments can all resolve differently from how the raw text reads. I want a test in the page-host suite, run against the real offscreen browser, showing that every picture path the filter keeps resolves inside the folder of the page showing it.

The page-host tests already load pages from the skin folder in a real offscreen browser and read values back through `text(...)`, and they already check that nothing outside the skin folder is shown. What nothing pins down is the link between the course markup filter and the engine's URL resolver. A path can look harmless as text and still climb out once the engine decodes `%2e` into a dot, turns `\` into `/`, or collapses `..` segments. Checking the filter against my own model of URL parsing proves little. The engine that shows the page is the one that counts.

So I'll write `pf_blue/d1/d2/d3/d4/page.htm`, load it through `pagetest::load`, and run each candidate through `courseMarkup` wrapped in an `<img src="...">`. I pull the kept `src` out with a regular expression and undo `&amp;` so the engine sees what a browser would parse from the attribute. Then I ask the page for `new URL(u, location.href).pathname`. To avoid quoting trouble I pass the string inside a compact JSON array and index `[0]`, which needs QJsonArray and QJsonDocument. The result must start with `/d1/d2/d3/d4/`. Four folders deep matters: the attempts climb up to three levels, so an escape shows as a prefix mismatch and not as a path clamped at the root.

The inputs cover the cases I expect to behave differently once parsed. There are plain and backslash paths, and `%f` and `%F`, which are not valid escapes and may be left alone or mangled. Lone `%` and `3f%` are there too. So are encoded slashes and backslashes (`%2f`, `%5c`), and mixed-case encoded dots (`.%2E`, `%2e.`, `%2e%2E`). I add `%23` and `%3f`, which might decode to a fragment or query, a literal `?` before `../`, and double-percent `%%32e`. `./` segments and `//` round it out. Each one runs under SCOPED_TRACE so a failure names its input.

The filter may drop some of these outright, and that is fine; dropped paths are skipped. A filter that drops everything would pass without proving anything, though, so I count the kept ones and require at least five. The test also needs the course markup header, and QRegularExpression for pulling out the `src`.